On PostgreSQL a session cannot record a change list of the rows its writes touch. Today the only signal is the unknown-write counter, which says that something changed but not what, so any consumer of a change list has to treat every Postgres write as opaque. We want the writes a session prints to return what they change, with that output collected into the session's change list while recording is on. Recording must also follow transaction control, including a COMMIT that actually rolled back. Sessions that are not recording must behave exactly as they do now.

Right now PostgresDatabase sends SQL in two ways. Exec passes raw commands through and holds back deferrable ones such as SAVEPOINT while a transaction is open. Check looks at each result, notes the outcome and reads PQcmdTuples into changes_. Nothing looks at rows that come back from a write. The printer is made by sql::MakePostgresPrinter() with no arguments, so the INSERT and UPDATE text it writes never asks to return anything. LookForWritingTriggers computes its EXISTS query over pg_trigger and pg_rewrite and stores the answer straight into writingTriggers_, so nothing else can ask that question without changing the flag.

Postgres has no per-row hook that a client can use, so the practical route is to let the writes report their own changes: add RETURNING to the INSERT, and on an UPDATE add FROM and WHERE clauses plus RETURNING so the old and new values come out. The printer already takes a PrinterSpelling, and the dialect printer is getting an optional std::function<WriteCapture*()> for this. I will pass a lambda that calls this->Capture(), not a fixed pointer, because the printer lives longer than any one recording and a recorder can be attached or cleared at any time. The printer asks at each write it prints and skips temp tables. Capture() overrides the new Database virtual, which returns null by default, and it simply returns recorder_. So when no PostgresChangeRecorder is set, the SQL comes out exactly as before.

The rows that come back have to reach the recorder. Check already sees every result, so when recorder_ is set and the status is PGRES_TUPLES_OK it hands the result to recorder_->TakeRows before the existing changes_ handling, and before an error path could throw. The recorder also needs to follow transaction control, so Exec tells it the text of each command on entry. That happens before the deferral, so a SAVEPOINT that is held back is still seen in the order the caller issued it. The tricky case is a COMMIT that the server answers with ROLLBACK. Exec already detects this and throws a fatal DatabaseError. Before it throws it has to tell the recorder "ROLLBACK", or the recorder will keep rows from a transaction that never stored anything.

HasWritingTriggers splits out the query part so it returns a bool, and LookForWritingTriggers becomes a one-line assignment from it. A recorder, or whoever sets one up, can probably ask whether triggers or rules make the captured rows incomplete without touching writingTriggers_. The header needs a forward declaration of PostgresChangeRecorder, the recorder_ member set to nullptr, and SetChangeRecorder. The printer headers need to include WriteCapture.h and <functional>.

Tests should cover several cases. With no recorder, the printed SQL and the results should be unchanged. With a recorder, a single-table UPDATE and an UPDATE ... FROM should both hand rows to it. INSERTs into temp tables should not be captured. A SAVEPOINT inside a transaction should reach the recorder even though it is deferred. A COMMIT after an aborted transaction should send "ROLLBACK" to the recorder before the fatal error is thrown. Writes that trigger a TUPLES_OK result must still update changes_ correctly.